Encoding a MessageInfo to wire bytes is slow on the hot path. Every event's metadata and body is encoded on the worker queue. Each write goes through a per-write stream callback, and each sub-message is encoded into its own buffer and then copied in. I want cheaper encoding with byte-identical, deterministic output.

Today encodeMessage drives nanopb's pb_ostream_t with a callback, appendToBuffer, that inserts into a Bytes buffer. Each nested message is encoded into a fresh buffer by encodeToBuffer, then copied behind its length. encodeField also looks up each field through accessors such as integer(id) and integers(id), and the integers path returns a vector. Since the output always goes to memory, I can write varints, fixed64 doubles, and tags directly into one buffer. For a sub-message I reserve a one-byte length in place and widen it afterwards when the body turns out to be 128 bytes or more. That avoids a separate size pass per level. MessageInfo needs a forEachSetField walk so the encoder pairs slots with descriptors in a single pass instead of doing a lookup per field.

Writing to memory cannot fail. encodeMessage therefore never returns empty, but it keeps the optional return type for existing callers, and the header comment must say so. The determinism rules still hold: fields in ascending ID order, one tag per repeated element, and sign-extended negatives taking ten bytes. Tests should pin byte equality against the old encoding. They should cover bodies of exactly 127 and 128 bytes, deep nesting, and negative int32 values.